The million-row benchmark shows the table and reports its memory per row, but it never measures exporting those rows. Exporting a large measurement from the main window is the step users actually wait on: the filter, the save dialog, the progress bar and the file. I want the benchmark to time that whole export end to end. It should also time the plain core writer on the same rows and disk, so any overhead from the window shows up.

GraphMillion loads a million rows, opens the sheet, and saves a screenshot together with a bytes-per-row figure. After that it stops, and the window's export path never runs at this scale. To drive ButtonExportClick I close the sheet first. I queue a file name on the scripted dialogs, pointing into a fresh TempDir. The export filter is modal, so I post a zero-delay singleShot that picks up s.app().ExportFilter(), selects every entry in ListBox1 and clicks OK. I start the timer in that same callback so the filter interaction doesn't count toward the export time. I report elapsed milliseconds and rows per second, guarding against a zero divisor.

For comparison I call ExportToFile directly on b.CurrentMeasurement() and b.CurrentStampRange(), with all eight column indices, a comma separator, and the same dialogs, writing into the same directory. I reason that measuring the core alone against the window run isolates the cost of the progress bar and event handling. Writing to the same disk rules out disk speed as the cause of any gap.

One thing to check is whether selectAll on ListBox1 really picks the same eight lines that I pass to the core call. If it picks different ones, the two figures are not comparable.